An offset path built by the offset command starts directly at its first cut. With no depth actions, nothing leads the tool from the start point to that cut. The path should open with a rapid move to the first cut so the program enters the work cleanly.

Today the offset path holds only its cuts. The `OffsetPath` test expects two blocks, with the first labelled "offset0", and its `First()` helper reads `Data[0]` as the first cut. A path without depth actions gets no entry move. The program would feed from wherever the tool stands, which is the gap the free-hand writer now closes through `EnterAndLeaveWork`. That function puts a `G0` block labelled with `kStartToPath` in front when the first block is not already rapid. Probably the offset path goes through the same entry logic, so the lead-in ends up in `Offset.Path.Lines` itself. I still need to check where that call sits for offsets. Reusing the existing helper is better than a separate offset-only lead-in, because every path then gets the same rule and the same label.

Once the offset path carries the lead-in, the fixture's notion of "first cut" moves to index 1. `First()` has to read `Data[1]`, and I'll add a comment saying why. The test should pin the count at three, with "Start_To_Path" at index 0 and "offset0" at index 1. The side, distance and axis-flag cases then keep checking the real first cut rather than the rapid entry.